Every render currently builds a brand-new OpenGL context on its surface and destroys it once the frame is read back or shown. Nothing GL survives from one render to the next, so shaders get compiled again every frame and kit textures get uploaded again every frame, which makes each render slower than it needs to be. Each surface should keep its context across renders. Every render must still start from exactly the state a fresh context would have. Texture objects should be shared among all offscreen pictures, and the window should show frames that were drawn offscreen.

At present `TGlSurface::CreateContext` is pure virtual. `TWindowGlSurface` answers it with a `TWindowContext` that is made current on the window. `TOffscreenGlSurface` answers it with a `TOffscreenContext`, which creates an EGL context with no share context plus a pbuffer. Each context's `Release` drops currency and reports whether it actually let go. The returned context is destroyed when the render ends. As a result `beginDraw` calls `beginDrawKit` on every kit every time, and the GL redoes its shader compilation for every context it sees.

I'm going to split the two roles. The long-lived object becomes a `TKeptContext` with `MakeCurrent`, `DoneCurrent` and `IsCurrent`, and the surface owns it. What a render receives becomes a `TLease`, which is a `TGlContext` wrapping the kept one. `TGlSurface::UseContext` reuses the kept context when the subclass's `Fits` says it still matches and `MakeCurrent` succeeds. In every other case it makes a new one through `MakeContext`. Offscreen contexts fit only when width, height and the requested sample count all match. I compare the requested samples, not the effective `FSamples`, because the smoothing mode collapses several requests onto the same effective value. A lost context fails `MakeCurrent`, and that alone is enough to force a remake.

Reuse only helps if a render can't see what the previous render left behind. When the lease is created it drains `glGetError`, records the attrib and client-attrib stack depths, pushes `GL_ALL_ATTRIB_BITS` and the client equivalent, and resets the texture, projection and modelview stacks to a single identity. On release it pops both attrib stacks back to the recorded depths, which also fixes any pushes a kit left unbalanced, and then calls `DoneCurrent`. `Release` is idempotent and the destructor calls it, so a lease that gets dropped early still cleans up.

Texture sharing is what decides how the window is treated. A hidden share root EGL context carries a group counter. Every offscreen context is created against that root and records its group, and `Fits` rejects any context whose group is stale. If a `TOffscreenContext` can't be opened, `MakeContext` concludes that the share set may have been lost, calls `ForgetGlContexts` to destroy the root and bump the group, and tries once more. A Qt window context can't join that EGL share group. I considered keeping the window as a drawing target, but the kits' textures would then have to live in two places. Instead the look view draws offscreen and `ShowPicture` blits the BGRA buffer with `glDrawPixels` after setting the viewport, since the window may have been resized. With identity matrices, raster position (-1,-1) is the lower-left corner.

Several callers have to change with this. `beginDraw` and `DrawLookFrame` now take `TOffscreenGlSurface`. Kits stop reloading unconditionally: they compare a stored `TexturesGroup` against `GlShareGroup()` and call `beginDrawKit` only when they differ, after the context is current. `DrawLookPicture` becomes the shared path for both `LookRender` and the capture. `BlankViewport` and `OffscreenSamplesAvailable` switch to `UseContext`. `MakeCurrent` on the offscreen context re-binds `EGL_OPENGL_API`, because something else might have bound a different API in between.

The tests should establish the following. A second render at the same size and sample count reuses the kept context. A change in size or samples replaces it. Matrix stacks, attribute state and pending errors left by one render don't leak into the next, and neither do unbalanced pushes. After `ForgetGlContexts` the group changes and every kit reloads its textures exactly once. The window shows the same pixels the capture reads.